The area-file reader has no test for FlatGeobuf input. Users store area polygons in .fgb files, and support for that format should be confirmed. Such a file should load, and its polygon should come through with the right corners, just as the other formats already do.

The AreaFile tests already cover GeoPackage layer selection and the mending of self-crossing rings, using TempDir, WriteVectorFile and ExpectCorners. Nothing checks that a FlatGeobuf file goes through ReadAreaFile. I think the reader probably goes through a generic vector driver, so an .fgb file may already work. Still, it needs a look whether the reader matches drivers or file extensions by name. If it does, FlatGeobuf could be turned away before any geometry is read, and that would need a fix on the reader side.

The test writes a single layer named "lake" with one triangle in EPSG:4326, reads it back, and asserts success. It prints the error message if the read fails. Then it checks the corners (10,45), (11,45) and (11,46). A single layer keeps the test away from layer-name selection and tests only the format. Using lon/lat in 4326 avoids any reprojection, so the expected corners are simply the input points.